make_splash has no help. Running it with -h or --help does not print help. It treats the flag as an output file name and writes a bitmap called "-h" or "--help". The tool should print a usage line and a short description of what it draws when asked for help, and should reject an unknown dash option instead of creating a stray file. A mistyped flag should never silently produce output.

Today main only checks the argument count. If it is outside 2 to 4 it prints the one-line usage to stderr and returns 2. Otherwise argv[1] is taken as the output path and argv[2] and argv[3] as title and subtitle. So "make_splash --help" passes the count check and writes a bitmap named "--help", and any other mistyped option does the same. The fix is to scan the arguments before the count check.

A -h or --help anywhere prints the usage and a description to stdout and returns 0, since asking for help is not an error. Any other dash-leading first argument longer than one character is reported as an unknown option with the usage on stderr, returning 2. A lone "-" still goes through as a file name. I only reject dash options in position 1. Titles are free text, and someone may really want a subtitle starting with "-", so later arguments are left alone unless they are exactly -h or --help. A user who wants an output file named with a leading dash writes ./-name, and a comment says so.

The usage text moves into a shared constant, so the error path and the help path print the same line. The description says only what the encoder draws: 400 x 300, 8 bits per pixel with a 256-colour palette, the default BRINDLEMARK and PRACTICE TESTS, the button band, and the characters A to Z, 0 to 3, "." and "-". It also says to save the result as Launcher.bmp, which matches how disccheck describes the launcher's folder.

Tests should pin down:
- --help exits 0, prints to stdout, and creates no file.
- -x exits 2 and prints to stderr.
- ./-x writes a file named -x.
- A dash-leading subtitle is still accepted.